When something that is not a file of the user's own sits at a download's name or its record's name and cannot be removed, for instance a folder with files in it, the download goes to a numbered name beside it instead. The blocking thing should be set aside so that the download keeps its own name. Only when that also fails should a numbered name be used.

Today `Blocked` stats the name without following links. It treats a regular file owned by the effective user with one link as fine. Anything else it tries to `unlinkat` with no flags, so a directory, even an empty one, is never removed. When the removal fails, `Claimable` reports the name as taken, and `ClaimDownloadName` falls through to "1-name" and the rest, up to `kOtherDownloadNames`. I am turning this into `Freed`. It passes `AT_REMOVEDIR` for directories so that empty ones go. When the removal still fails, it calls `SetAsideWithinBound` on the file's folder and reports the aside name through `event`. Renaming first keeps the user's own name and avoids a scattered download. The numbered fallback stays for when the set-aside yields nothing.

`Freed` now needs the `LocalFile` and the `EventSink`, so `Claimable` passes both. It must still check the target and its ".sck" record every time, so that one blocked name does not stop the other from being cleared. The header comment on `ClaimDownloadName` has to describe the new order. Tests should pin down several cases. An empty folder is removed, and a folder with files in it is set aside with the event reported. A blocked record alone is also set aside. Numbered names appear only when the set-aside fails.